The application shell interface still treats the search, analysis, budget, graph, favourites, macro, category and account creation commands and the due-occurrences window as optional. Each has a do-nothing default that answers like a cancel (0 or -1). A shell that forgets one compiles cleanly and then silently ignores the user's command. These windows now exist, so every shell should be required to provide them, and the compiler should refuse one that does not. Only the guide should stay optional until the first-run assistant arrives. The test shell should also be able to show which commands were asked for.

Today the interface puts several operations under one comment block. It describes them as belonging to windows that come with their own subsystems, which open nothing until the application has them. showAwakeList returns 0. RECHERCHE, ANALYSE, BUDGET, GRAPHIQUE, FAVORIS and MACRO are empty. CREATE_POSTE and CREATE_COMPTE return -1, the "cancelled" ident. offers() returns false, so the palettes show these commands disabled. That arrangement was a placeholder. Now that these windows are real, the silent defaults are a trap: a concrete shell that omits an override still builds, and every click looks like a user cancel.

I am making all of them pure virtual except GUIDE, which keeps its empty body. I am also rewriting the comment so that only the guide is described as waiting for the first-run assistant. offers() keeps its false default. I could have kept the defaults and relied on offers() to tell callers, but that only moves the error to runtime. Pure virtuals make the compiler list every shell that is missing an implementation. The parameter names come back on the pure declarations, since those declarations now document the contract.

The cost is that every concrete subclass must implement these methods, or it becomes abstract and fails to build. The test shell needs overrides. They should record each command's name in a string list, such as "ANALYSE" or "CREATE_POSTE", and both creations should return a configurable ident, defaulting to -1 so that "cancelled" stays the default answer. The real application shell and any other test doubles still need a look. I also need to check whether the real shell's offers() now reports true for these actions, or the palettes will probably keep the commands disabled. Tests should confirm that a palette command reaches the shell by its name, and that a creation passes back the shell's ident, including -1 on cancel.